The fuzz target that compares reading ahead with reading in turn only ever reads each export with every item kept whole. The item sink can now decline an item by its trace ID. Such an item is still read to its end and checked, but none of it is stored past the ID, and the sink is told it was passed over. The fuzzer never exercises that path, so a gap in how unwanted items are skipped, in any input form or with read-ahead workers, would go unnoticed. The fuzzer should cover selective reading and require that the output be identical to reading everything.

Today the fuzzer's Items sink renders every item it receives through single_item_record and appends a newline. The read helper wires that sink only as ReadInto::items. It builds ReadAhead with workers and sizes, but never names a selecting sink. For each Form (marked UTF-8, marked UTF-16, stream), LLVMFuzzerTestOneInput reads the text in turn, then reads it again ahead with random sizes and a random pool. It fails if the two texts differ. The interface now asks the sink wants() and passed_over(), and RecordBuilder stops interning text once item_id_read finds the item unwanted. None of that runs under fuzzing, because selects is never set.

I want an oracle whose output does not depend on whether selection is on. So Items decides per trace ID, in a fixed way, whether to show the item whole or show only its ID. The rule is whether the ID is empty or its first byte is even. In receive, when the item is not one to show whole, Items writes exactly what passed_over writes: "only the ID: " followed by the ID. When selecting is false, wants returns true for everything, every item arrives through receive, and the text is produced there. When selecting is true, the builder drops the unwanted items and the sink hears of them through passed_over, so the text must be the same. Any difference means a skipped item lost its place, its ID, or its checking. The alternative of simply counting passed-over items would miss order and ID errors.

An empty ID has no first byte, so it counts as shown whole. This also keeps id[0] in bounds. The rule must be a static function of the ID alone, because wants is asked on the workers' threads too and must not touch mutable state. wants reads only the ID and a const bool, so that holds. In receive I read the ID from the store before moving the item and store away. The string_view points into the store, so it must be used before the move. In the shown-whole branch the view is not used after the move.

Beyond the sink, read takes a selecting flag and sets into.selects to the sink. ReadAhead's constructor now takes the selecting sink as an extra argument, so its call gains &items. With selecting off, wants returns true for every item, so nothing is dropped and behaviour matches today.

In the loop I add a second in-turn read with selecting on and fail with a distinct message if it differs from the plain one. I also let the read-ahead run pick selecting at random from the same next() stream. That way skipped items on worker threads are compared against the in-turn baseline across all three forms.